The statement builders for a function, which cover its object type, its processes and its process parameters, still hand back plain strings. The database layer can then no longer tell trusted SQL text from loose text. They should produce the same typed SQL statements the other query builders are moving to, so parameterised values travel with the query.

Today objectTypeStatement, processesStatement and processParametersStatement return QString. Each builds its text from u""_qs literals joined to sqlParam(idFunction), and one also appends an ORDER BY Sequenza. Once they return SqlStatement, callers can pass the result straight to openRecordset and no longer need a raw-string entry point. Elsewhere in the project, builders such as targetStatement and floorQuery are being converted the same way, with floorQuery now using SqlParams and sqlList instead of joining strings. That keeps the codebase consistent. The bodies can probably stay as they are if the concatenation of a literal and sqlParam already yields, or converts to, an SqlStatement. I still need to check that.

The risk is the call sites. Any place that stores the result in a QString, logs it, or passes it to a raw opener has to change. Logging would read the statement's text member, as the verbose print in the floor measurement does. The other call sites still need a look. A test should confirm that each builder keeps idFunction as a bound parameter and that the ORDER BY Sequenza clause stays in processesStatement.